In the translated output, a block ending in a return (RTS or RTL) never chains straight to the block it returns to. Its next address is unknown when it is translated, so every return falls back to the slower lookup, even though nearly every return lands just after the call that reached it. Returns should chain directly when they come back where their call expects, at the right M/X state, and still fall back correctly when a callee returns elsewhere. Separately, blocks whose code is the same at two M/X states should end up as a single function rather than two.

The link text for a block ending in a jump or call is built from the instruction's static targets. Each target that is ROM code is looked up at all four M/X states, and an rc_link line carries the row at each state. The runtime rc_link sets rc_chain only when control really reached that bank and PC. A JSR or JSL therefore links into its callee, but RTS and RTL have no targets, so the return side never chains and goes through lookup every time.

The return address is known at the call site: the bank, plus next16, plus whatever inline data the callee consumes, which c.inline_after(to[0]) gives. So I plan to have calls (opcodes 0x20 and 0x22) record that address and its four rows, and have returns (0x60 and 0x6B) consume the record. To do this I move the per-target row building into a small rows lambda, which gives either the argument text or an empty string when the address is not ROM code or has no rows. rc_link and the new call record then share it. At runtime the records sit in a fixed ring of RC_RETURNS entries. The return pops one and sets rc_chain only if rc_at confirms that PC and PB (any mirror) match, picking the row by the current P. A callee that manipulates the stack and returns elsewhere just misses the check and falls to lookup. Recursion deeper than the ring overwrites old entries, which costs only chaining, never correctness, because the address is always checked. I chose a bounded ring over a growing stack so that unbalanced calls and returns cannot grow memory or fault.

The second problem is that every block emitted `using W = FixW<...>` for its M/X state, even when the body never uses W. That made the text of otherwise identical blocks differ. I will emit it only when the body contains `<W>`. Probably the identical function text is then merged elsewhere, which still needs a look.

Tests should pin a JSR/RTS pair and a JSL/RTL pair chaining to the row after the call, including a call followed by inline data. They should also check that a return at a different M/X state picks the matching row, and that a stack-altered return does not chain wrongly. A further test should confirm that a W-free block at two states yields one function.